A button's Open URL and Run Shortcut actions in a screen file are barely checked when the file is read. An address without placeholders is kept as raw text. The approval shows that text, and a tap opens whatever the desktop makes of it, which may be a different host or scheme. An address with placeholders can take any scheme. A shortcut name is only vetted at run time. Such problems should be reported against the action's url or shortcut in the file. What the approval shows should be exactly what a tap opens.

Today `readButtonAction` decodes the action and, for an Open URL holding placeholders, only reports keys that name no source. An Open URL without placeholders gets no check of its own. The only case that reaches a report is `isConfigured`, which calls an address like "example" incomplete. A Run Shortcut name is not looked at while reading the file. The check that a name is a plain file name sits privately in the desktop runner and is applied only when the shortcut runs. So nothing ties the text the approval lists to what actually opens.

For a fixed address I want to read it once, with the same reader used when it opens: `readWebAddress` with `AddressUse::opened`. If the reader returns a problem string, I report it at `action.url`. If it returns a `QUrl`, I rebuild the action with `MacroAction::openURL(url, address)` so the parsed address travels with it. The approval can then show that reading, and a tap can open that very `QUrl` through a new `openURL(const QUrl&)` on the runner. Reading once also means the file's row gives the precise reason, such as % escapes in the host or a user named before "@". A backslash gives "has no host". Checking only the scheme would be simpler, but the host could still differ from what is shown. An empty url skips this branch, so it still falls through to the existing "is incomplete" message.

An address with placeholders cannot be read until filled, but its shape can be bounded. `canEverOpen` finds the first placeholder. If only whitespace comes before it, the url must be that one placeholder alone, since one value may become any http, https or mailto address. Otherwise, the text before the first placeholder must contain a colon, and what precedes that colon must be http or https, case-insensitive. Then no value can change the scheme. "mailto:{{x}}", "{{a}}{{b}}" and "http{{x}}" fail. The match always exists here, because this branch runs only when `extractPlaceholderKeys` found keys, assuming both use the same pattern.

For shortcuts, the name check has to be shared. I move `isShortcutName` into its own header, have the reader call it, and report at `action.shortcut`. The message says a name has no "/" and does not begin with ".". The listing in the runner should use the same function in place of its own leading-dot test, with the line-feed exclusion kept. The shared function's rules need a look so that they match that message. The approval text code probably needs a matching update, so that it shows the stored address when valid and the raw template, host in ASCII, otherwise.

Tests should pin the exact messages. "example" now gets "must be an http, https or mailto address", and the empty url keeps the incomplete message. They should also cover %-escaped hosts, a user before "@", backslashes, the file: and javascript: schemes, and a bare "mailto:". Placeholder templates should be accepted or refused by the rule above. Shortcut names with "/" or a leading dot should be refused.